The benchmark run against a real sound server includes a comparison case that times a QSoundEffect, loaded ahead of time on the default audio output, from its play call until it reports playing. That case has to load a clip through Qt's media devices before it can measure anything, and it is meant to be a "floor", yet it does not fit what the suite is for. The suite should measure only the cost of our own sound cue. The calling-thread comparison that needs no server should stay.

When the run is "pulse", the benchmark file registers two manual-time cases. CueToSound times our player from a cue until it reports sounding or waiting. QSoundEffectCueToSound builds a QSoundEffect on QMediaDevices::defaultAudioOutput(), points it at cue.wav under the waves override directory, and polls with waitUntil until the effect leaves Loading. If it does not end up Ready, the case is skipped with "Qt could not load the clip". Otherwise it times play() until isPlaying(). This is the only case that touches QMediaDevices. It also depends on Qt's own route to the audio device, which has nothing to do with our sound server, so its number is not a like-for-like floor for CueToSound.

I am removing that case along with its registration. The pulse branch then registers only CueToSound, so the braces around that block are no longer needed, and the QMediaDevices include goes too. I am keeping QSoundEffect and QSoundEffectPlayHere, because that case still gives the calling-thread cost of Qt's player for comparison, and it is registered for every run. I considered keeping the floor and making its loading more robust, but the loading step is not the real problem. The comparison itself does not measure what the header comment promises.

I should check that nothing else, such as a results script or a README, expects a QSoundEffectCueToSound row, and update it if something does. A quick run of both the default configuration and the pulse configuration should show that CueToSound still registers with 20 iterations in milliseconds and that the other cases are unchanged.